When the control tool cannot open a serial port, the error only repeats the comms layer's message and drops the system error code. Users cannot tell a missing device from a permission problem or a busy port. The report should include the operating system's reason whenever an error code is known.

In CtlSerialLink::open, a failed comm_->OpenPort() that throws ECommsError produces "cannot open <port>: <message>", built from e.message().trimmed() alone. The exception also carries errorCode(), but that value never reaches the user. For serial ports the code is usually what matters: it separates a nonexistent path, a denied permission and a port held by another process. I'll turn it into text with std::strerror and decode it with QString::fromLocal8Bit, since the C library returns locale text. That means including <cstring>.

The suffix goes in parentheses after the trimmed message, and only when errorCode() is nonzero. A zero code means no OS error, and strerror(0) would add a misleading "Success". The std::exception branch stays as it is. A test should open a nonexistent device path. It should check that the error names the port and carries a parenthesised reason, without matching locale-dependent strerror wording exactly.